Saving settings over a file the user has made read-only, or onto a full disk, does not report the right error today. Instead it goes through the generic folder-based diagnosis. A read-only file should raise 75 "Path/File access error" and stay untouched. A full disk should raise 61 "Disk full" and leave the old file intact, with no temporary left behind.

Today SaveSettings calls file.Save(path). On a false result, FailToWrite looks only at the path. It checks whether the parent folder is missing and picks an error from that. It never learns why Save actually failed, so a disk-full error and a read-only file fall into the same folder-based guess. There is a second problem. Save writes a temporary file and renames it over the target, so a read-only file in a writable folder gets replaced anyway.

The fix is for Save to report a reason through an optional out-parameter. It defaults to null so other callers don't change. FailToWrite then maps FileNotWritable to ErrPathFileAccess and DiskFull to ErrDiskFull. Anything else still goes through the existing folder checks. ErrPathFileAccess needs to be added to the error enum and to the text table.

The test should check several things. A read-only file keeps its content and its permission bits and produces 75. A save under a small RLIMIT_FSIZE, run in a forked child with SIGXFSZ ignored, produces 61. In that case the old text stays and no leftover temp file is in the folder.